Two command-line tools each carry their own identical lookup for player.dll. That lookup checks beside the program first, then falls back to the release bundle layout. If one copy is fixed or the layout changes, the other drifts. The tools should share one definition so that both find the plug-in the same way.

In this file, run starts by calling a local defaultLibrary. It returns player.dll beside the executable when GetFileAttributesW finds it there. Otherwise it returns the bundle path, which goes two folders up and into the PLAYER_ARCH_WIDE folder, because the release keeps tools in tools/ARCH/ and the plug-in in ARCH/. The panel tool has a byte-for-byte copy of that function. The shared tools code already offers besideProgram and loadPlugin, so the lookup belongs there as well.

I'll put the function in the shared tools code as defaultPluginPath, next to loadPlugin. Its header comment will explain the bundle layout. Both local copies go, and each run calls tools::defaultPluginPath instead. The behaviour stays the same: the beside-program check still wins, and the fallback is still returned without checking that the file exists. loadPlugin can then report the missing file. A test should pin both cases: a DLL beside the program, and only the bundle layout.